The settings class can only write one value per call and can only list section names once each. Callers cannot apply several changes or key removals as a single all-or-nothing save. They also cannot see a file's real layout, where sections repeat and keys repeat. They need both so that a multi-key save never leaves the file half-written.

Right now clsSettings sends each write through to the profile layer one key at a time. GetSectionNames gives each section name only once. A caller that saves several related keys therefore rewrites the file once per key, and a failure partway leaves the file half done. Nothing exposes repeated sections, entries above the first header, or lines without "=". The profile layer is gaining a batched edit, WritePrivateProfileValues, and a layout reader, GetPrivateProfileLayout, each with a user-profile counterpart. So I am adding thin clsSettings wrappers, WriteValues and Layout. They choose the private path or the user profile based on private_ini_, the same way the existing methods do. That is better than looping over single-value writes inside the class, because a loop cannot be all-or-nothing.

WriteValues turns any non-zero result into 1 and returns 0 on failure. The header needs to include platform/profile.h so it can use ProfileEdit and SectionLayout. I still need to check whether anything else includes this header and depends on it being light. Tests should cover both modes. They should confirm that a batch containing any unwritable edit writes nothing. They should also confirm that removing only keys that are absent leaves the file untouched, and does not create a missing file.